The notes view tests write into and wipe the real per-user data folder. Each test starts by deleting the whole Quillfen directory under the system's generic data location, so running the suite on a developer machine destroys real journal, tank and settings data. The tests should run against a private, throwaway home, and the suite's user-data paths should be shared with the other host test suites. The link-dialog test should also fail cleanly when an expected dialog never appears, rather than passing silently or crashing, and it should confirm that both dialogs were actually shown.

Right now the test class builds its own user-data path from QStandardPaths::writableLocation(GenericDataLocation) with "/Quillfen/Tidewell/user_data/" appended. It seeds tanks through HostFixture::writeTanks, and init() calls removeRecursively on the Quillfen folder in that same real location. Nothing points the application at a separate home, so the suite reads and deletes whatever a real install keeps there. The main window, file window and report page suites repeat the same private userData helper and the same cleanup, which is why I want one shared answer and not a fix in each file.

I will use the support helpers. PrivateHome::hostUserData() replaces the blog() prefix, PrivateHome::writeHostTanks seeds the tanks, PrivateHome::clearSuiteData() handles per-test cleanup, and StagedInstall::copyForHost replaces HostFixture::makeInstall in initTestCase. My understanding is that PrivateHome redirects the data location to a private directory, so clearing it can only remove suite data. I still need to check that the redirection takes effect before TfrmMain first resolves its paths. I could instead fix the path string in each suite, but that keeps four copies and still deletes real data.

The link test has a second problem. It answers the "Add Link" dialog from a QTimer::singleShot(0) lambda that reads QApplication::activeModalWidget(). A QVERIFY inside that lambda only returns from the lambda, so a missing dialog does not fail the test in a useful way. The second call does activeModalWidget()->close() with no null check at all. ModalScript::onNext<QDialog>(dialogs, ...) hands the handler the dialog it found as a reference, and it ties that handler to the scripted-dialogs object the test probably already holds.

The first handler keeps its checks on the title and the "http://" default in edtLinkUrl, and the test still checks the inserted "[url=http://reef.example/tank]my tank[/url]" text after the click. The second handler just closes the dialog, and the note must stay unchanged. I will add a check that dialogs.modalsShown equals 2, so a run where either dialog never opens fails instead of passing quietly. The other suites need the same include swap and helper changes.